The certificate code has its own helper for writing a text file, and the EEPROM code has another with the same behaviour. The two have drifted apart in how they report errors. Saving the calibration sheet's CSV should use the same whole-file writing, and the same failure reasons, as the rest of the program.

WriteTextFile in the certificate code opens the path in binary truncate mode and streams the text. On failure it reports strerror(errno), or "the file cannot be opened" or "the file cannot be written" when errno is zero. WriteWholeFile, declared next to the EEP parser, does the same steps but falls back to "I/O error". Two copies of one routine have no good reason to exist. I am moving ReadWholeFile and WriteWholeFile, with their SystemError helper, into a shared session/files header so that neither the certificate code nor the EEP code owns them. Then I delete WriteTextFile and its declaration.

The calibration editor's mKalibracniList_Click and the ctl Certificate command both switch to WriteWholeFile. Their messages stay as they are, apart from the fallback reason text. ReadWholeFile keeps its directory check and returns false with strerror(EISDIR) for a folder. Moving the eep code also moves IsHexDigit into link/doubt, which probably needs a look. A test should check that the CSV written is byte-identical, and that an unwritable path gives a non-empty reason and a false return.